The parsers for the SIDC outside tables (Plochy.txt and tok-10cm.txt) are still named in Czech. The rest of the code now uses English names, so these should get English names too. The file formats, the column positions and the parsing itself must stay exactly as they are.

The two public parsers are ParsePlochy and ParseTok10cm. Each passes its own column table to the shared parseTable: PlochyColumns is {8, 15, 22} with 7 and 1, and Tok10cmColumns is {15, 25, 36} with 6 and 10. Around them, the startup tables are moving to names like sidcDaily, areasTable and fluxTable. I want names that say what each table holds. So the parsers become ParseAreasTable and ParseFluxTable, and the constants become AreasColumns and FluxColumns. The arguments do not change.

This is a rename only. parseTable, the column offsets and the scale factors all stay the same. The header declarations and the callers in the startup reader change alongside it. The header comments keep the file names Plochy.txt and tok-10cm.txt, because those files on disk keep their names. I still need to search for any other callers or tests that use the old names. Existing parser tests should pass once they are renamed. They should still check the column positions and that flux values are stored times 10.